The firmware-version and driver-version readers each hand-roll the same fixed-length copy of the driver's text field. Each copies the full field minus one byte even when the text ends much earlier, and neither can be tested on its own. I want one shared, testable rule for turning a driver text that may lack a terminator into a terminated string, used by both readers.

Today getFirmwareVersionFromDriver and getDriverVersionFromDriver each memcpy sizeof field minus one bytes from the QnVersion member into the caller's buffer, then write a terminator at the last index. The comments say the caller's buffer is 16 bytes for firmware and 64 for the driver text. That guarantees termination, but it always copies a fixed count, so whatever the driver left after its own terminator is carried into the caller's buffer. The logic is also duplicated, and it sits inside methods that need a live _ioDevice, so it cannot be checked directly. I'll pull it into a free function in hx::panel, declared in the header for tests. It copies up to size minus one bytes, stops at the first zero, and always terminates. When the driver fills the whole field with no terminator, the last byte gives way. A size of zero writes nothing.

getProductString stays as it is. Its buffer, mProductName, is one byte larger than the driver's 64, so nothing is lost there. I'll only make its comment say 65 so the difference from the helper is clear. Tests should cover three cases. A full field with no terminator should come back truncated by one and terminated. A short string should be copied up to its terminator, with bytes past n+1 in the destination left untouched. Size zero should leave the destination unchanged.